The vtable-slot comments in the Context class declaration sit in a column wider than the code needs, so they no longer match what the project's formatter produces. Bring this header in line with the formatter's layout. Its declarations and meaning must stay the same, so formatting checks stop flagging it.

Context overrides several virtuals from Object: the destructor, objType, dump, enterFunc, exitFunc and enterClose. It also declares the pure virtual duplicate. Each declaration carries a trailing comment giving its vtable slot number (0, 1, 2, 6, 7, 8, 11). Those comments are padded out to a far column, probably because they were lined up by hand or against wider neighbours. The formatter aligns trailing comments only across consecutive lines. It pads each run to its longest line, and a comment line breaks the run. So the six overrides should share one column just past the dump line, and duplicate, sitting alone after its comment block, should take two spaces of padding.

This is whitespace only. The slot numbers, signatures, comments and the parent member all stay as they are. The same reflow is probably wanted in the Object header, the ResourceLink struct, the Session sources and the session tests. There is no behaviour to test. A clean build plus a formatter check that reports no diff for this header is the whole verification.